The movie player shows the finished movie but gives the user no control over it. You cannot pause, jump to another point, or see how far playback has gone and how long the movie is. The only way out is the toolbar's Stop command. Under the picture, the player should offer a Pause/Resume button, a seek bar that moves playback when dragged or clicked, and a "position / duration" time readout. Space should pause and resume, and Escape should stop. This matters because reviewing a finished movie means stopping on a frame and going back over parts of it.

Today PlayerCtrl is a sunken QFrame. libmpv renders each frame in software into frame_, and paintEvent draws that image over the whole contentsRect(). Play() creates the handle and render context, sets the update and wakeup callbacks, and issues loadfile. HandleEvents() drains mpv events, watching only for video reconfiguration and the end of playback. Nothing is kept about where playback is or how long the movie runs. The widget also takes no keyboard focus and has no children.

The position and duration should come from mpv itself. I'll observe "time-pos" and "duration" as MPV_FORMAT_DOUBLE right after the update callback is set. In HandleEvents I'll handle MPV_EVENT_PROPERTY_CHANGE before the other cases. When the format is double and data is non-null, the value goes into duration_ or position_, chosen by name, and the bar is refreshed. Then the loop continues. The null check matters because mpv reports MPV_FORMAT_NONE, or no data, while nothing is loaded. Polling a timer would also work, but the wakeup path already exists and observation reports changes exactly when they happen.

The bar is a plain child QWidget with autoFillBackground. The frame paints opaquely, so the bar must cover its own strip. A real layout is the other option, but then the mpv image would need a widget of its own, and the current design paints the frame straight onto this control. So I'll keep painting on the control, place the bar by hand in resizeEvent at the bottom of contentsRect(), and add a VideoRect() helper that subtracts the bar's sizeHint height. RenderFrame and paintEvent both switch to VideoRect(), so the image is rendered at the smaller size and never drawn under the bar. The button and slider get NoFocus so Space and Escape always reach the player. The player itself becomes StrongFocus and calls setFocus() once loading succeeds.

TogglePause flips the "pause" flag through mpv_set_property. It updates paused_ only if the call succeeds, so the button never shows a state mpv refused. SeekTo issues an async absolute seek and does nothing without a loaded item. Seeking blocks nowhere, and the next time-pos change moves the slider. The slider works in milliseconds. sliderMoved covers dragging, and actionTriggered covers clicks on the groove and page steps, skipping SliderMove so a drag does not seek twice. UpdateBar leaves the slider value alone while it is held down, so incoming positions don't fight the drag. It disables the slider until duration_ is positive and the button until there is a handle. The time text reuses Playhead::TimeText for both values, so it matches the timeline's format. The header needs the new members, the public TogglePause/paused/SeekTo/position/duration for tests, and the keyPressEvent override.

ShutDown must reset position_, duration_ and paused_, then refresh the bar. Otherwise the next play starts showing the old time, or a Resume label on a playing movie. It guards on bar_ because bar_ is null until BuildBar runs. Escape calls the existing Stop(), so it follows the same path as the toolbar command, and the window returns to editing once the notice arrives.

The test should play a generated 20-second movie and wait for video and a duration above 19. It then checks that the "playerTime" label ends with " / 0:20.0". Space should set paused(). After SeekTo(12), position should settle within half a second of 12, with the label starting "0:1". A second Space should resume, and Escape should bring the window back to editing mode.